Each fuzz target spells out its invariants as bare "if (...) abort()" lines and repeats the same standard includes. The clipboard cartridge round-trip harness is one of them. When one of its checks fails, it aborts without saying which condition broke. I want it to state its invariants in the same shared style as the other fuzz targets, with the common boilerplate in one place, while checking exactly what it checks today.

The harness makes a temporary folder once with mkdtemp and registers remove_folder with atexit. It then decodes the input text with convert_hex_to_binary_file and returns 0 if the text is not accepted. If it is accepted, it requires three things: convert_binary_file_to_hex gives CART_HEX_OK, vell_read_file reads the result back within 4 * size + 64 bytes, and the normalised input up to its first NUL starts with the re-encoded text. Each failure ends in a plain abort(). I am moving these onto the `check` helper from the shared fuzz support header, which another fuzz target is also adopting. A shared helper probably gives one consistent failure path, where scattered aborts do not.

The risky part is that `check` takes the condition that must hold, so every test flips. The mkdtemp result must be non-null, the statuses must be equal to their OK values, and the compare must return 0. One missed flip would make the fuzzer fail on every accepted input, or never fail at all.

I also drop cstdint, cstdio, cstdlib and string here. That depends on the shared header providing uint8_t, size_t, std::string and atexit, which I still need to confirm. unistd.h stays for unlink and cctype for normalised.

To test, I build the target and run it over its corpus. I also temporarily break one condition to see that the helper really stops the run.